A path that does not exist yet, such as an output folder about to be created, resolves without following the symbolic links in its existing parent folders. It is only made absolute and cleaned. The existing part should resolve as the file system sees it, so the inside checks give correct answers.

Right now `resolve` tries `fs::canonical` first. When that fails because the path is missing, it falls back to `fs::absolute` plus `lexically_normal`, and that fallback ignores every link in the path. So "link/new/output" is not placed under the real folder that "link" points to. A not-yet-made folder under a linked parent that leads outside "site" is also still judged to be inside it. I want to switch to `fs::weakly_canonical` on the absolute path. It resolves the longest existing prefix and lexically cleans the rest, and for a path that fully exists it gives what `canonical` gave. That makes a separate `canonical` attempt redundant. Walking up parents by hand would only repeat what the standard library already does.

If `weakly_canonical` reports an error, I keep the old `lexically_normal` fallback. I also keep the trailing-empty-name strip, because the unresolved tail can still end in a separator.

The `ResolvedPath` doc comment needs to describe this. The tests should pin down three things: "link/not/yet" resolves to the real path plus "/not/yet", a new folder under "site-link" counts as inside "site", and a new folder under a link inside "site" that points out of it does not.